Finding the mount behind a USB stick on Linux relies on our own reading of the kernel's mountinfo format. It handles the escapes, optional fields and separator itself, so any corner case the kernel's format has and we missed can hide a stick or misread its entry. The drive dialog is also gaining a fuller description of each drive, and for that we need to know which mount contains a given folder. Please read the mount table the way the system tools do. One malformed line must not hide the other mounts. The nested-mount lookup must match real folder boundaries, not bare string prefixes.

Today `parseMountInfo` walks the text itself. It splits each line on single spaces and drops empty fields. It searches for the "-" separator starting at the seventh field, and skips any line with fewer than six fields or without two fields after the dash. It reads major:minor with `from_chars` and decodes three-digit octal escapes through `unescapeMountField`. That works for the lines we thought of, but it copies what libmount already does, and libmount tracks the kernel's format. I would rather depend on the library than keep a second parser correct.

So both entry points go through one helper, `mountsInStream`, which fills a libmount table from a `FILE*` and iterates it. A new `readMountInfo(path)` opens the file with "re" so the descriptor closes on exec. `parseMountInfo` keeps its string interface for tests and the fuzzer by wrapping the text with `fmemopen`. The `const_cast` is acceptable because a stream opened for reading never writes. Empty text returns early rather than asking `fmemopen` for a zero-size buffer. Major and minor come from `mnt_fs_get_devno` through the `major`/`minor` macros. Null strings from the library become empty strings so `MountEntry` stays simple. Table, iterator and file are each held by a `unique_ptr` with a small deleter, so every early return cleans up. If the table cannot be created or the parse fails outright, the result is an empty list, which callers already have to handle.

One malformed line is the edge case that matters most. The old code simply skipped it. libmount's default would skip it too, and I install a parser error callback that returns 1. As I read the API, that tells it to skip the line and go on. That keeps the old behaviour of never letting one odd line hide the sticks in the others, and a test has to prove it.

The drive description needs the mount that contains a given folder, so I add `mountHolding`. The containment check is the subtle part. A bare `starts_with` would let "/media/a" claim "/media/ab". So `holds` requires the folder to equal the mount point, or to continue with '/', or the mount point to end in '/' itself, which covers "/". Among matches the longest mount point wins. With `>=`, an entry later in the table wins a tie, and mountinfo lists a later mount on the same point over the earlier one, so that picks the visible one.

Elsewhere, `unescapeMountField` goes away, so the fuzz target drops its "unescaping never grows" check. The check that mount points are no longer than the input still holds, since unescaping only shortens. The header needs `readMountInfo` and `mountHolding` declared and the unescape function removed. The build must link libmount, and that still needs a look, including for the fuzzer. Existing callers that read the file into a string first could probably switch to `readMountInfo`.

Tests should pin down several things:
- an escaped space (\040) in a mount point decodes;
- optional fields before the dash are skipped;
- major and minor come out right;
- a garbage line between two good ones still yields both good entries;
- empty text gives nothing.

For `mountHolding`, cover the "/media/a" versus "/media/ab" boundary, the root mount as a fallback, the deeper of two nested mounts winning, an exact match, and the later of two identical mount points.